Uploading a photo today copies the whole multipart request body into memory before the file part is found and saved. A large upload therefore needs as much memory as its body. The file part should be found and written out from wherever the request body lies, in memory or in its file. Memory use should stay bounded regardless of upload size, with the same result as now.

GUpload::process currently runs readBody over _request.content into a std::string. It then calls GMultipartForm::findFilePart on that text with the Content-Type, checks the JPEG marker, and writes the slice out. I want a second findFilePart overload that takes the MHttpRequest and returns Int64 start and length. It reads pieces through readContent, so the body is never held whole. I'd rather not duplicate the parser. Instead, one search template runs over two small body types: the text, and the request read in 64 KiB windows. Each window overlaps the next by the pattern length minus one, so a boundary across a seam is still found. Header lines must be bounded, so I'll cap them at maxPartHeaders plus a little room for blanks, past which the search fails.

GUpload then reads the two marker bytes and copies the part through a writeFile that takes the request. Its contentType and readBody helpers go away. Tests should check that the file-backed and in-memory searches agree on every existing case. They should also place boundaries near the 65536 seam and check that overlong headers are rejected by both.